A workbook whose sheet list names the same worksheet part over and over (thousands of sheet entries all pointing at one worksheet) makes the converter parse and print that one worksheet once per listing. Hidden sheets kept only for the cells other sheets refer to are also reserved without any limit. Small, hostile or broken files can therefore cost enormous time and memory. Repeated listings of one part should yield only a handful of sheets, and the number of hidden data sheets should be capped. Ordinary workbooks, where each sheet has its own part, must convert exactly as before.

Today three places decide which sheet entries matter. `CountLoadedSheets` counts every entry that `IsLoaded` accepts. `AllocateSheets` walks `sheetParts` and prepares every such entry, up to `count`. `CountDataSheetSlots` counts every entry with a relationship id that is not loaded, and reserves that many extra slots. None of them looks at which part an entry resolves to. So a sheet list naming one worksheet thousands of times becomes thousands of full sheets, and the reservation for hidden data sheets grows with the list.

I want one function that decides, entry by entry, whether a sheet is made. It builds a map from relationship id to target path out of `workbookRels`. `emplace` keeps the first target for an id, and relationships with a null id or target are skipped. It then walks the list in order, counting uses per target. An entry is loaded only while its part has been used at most `kMaxSheetsPerPart` times (4). I key the count on the target path rather than the relationship id, because many ids can point at one part.

An entry whose id matches no relationship still loads, as it does today. Whatever `ResolveSheetPart` already does with it stays in charge, and capping by id alone would not catch the repeated-part case anyway.

`AllocateSheets` and `CountLoadedSheets` must agree, or the caller's `count` and the loop would disagree, so both use the same function. The data-slot count is simply clamped with `std::min` to `kMaxDataSheets` (1024). I should confirm `<algorithm>` is reachable here. I also need to check that whatever fills those hidden data sheets stops at the slots allocated rather than assuming one per candidate entry.

Building the vector twice, once for the count and once for allocation, is linear and cheap next to parsing sheets. I prefer that to caching state on the workbook.

A test should pin down several cases:
- A list naming one part ten times gives exactly four sheets, and they are the first four listings.
- Distinct parts are all kept.
- Hidden sheets do not count toward the per-part limit.
- An unknown relationship id behaves as before.
- A workbook with more than 1024 hidden referenced sheets reserves no more than 1024 data slots and still converts.